The test helpers carry two thin wrappers, RomFileOpen and BllFileOpen. Each only forwards to SharedHas with the matching Download member. They sit beside the state helpers, and their names read like the Download members they forward to, so a reader can't tell at a glance which one is meant. I want the wrappers gone, with every test and invariant check asking the shared download directly whether its ROM or BLL file is open. Behaviour and coverage must stay exactly the same.

Right now the shared test header defines inline RomFileOpen(engine) and BllFileOpen(engine). Each one returns SharedHas(engine, &Download::RomFileOpen) or SharedHas(engine, &Download::BllFileOpen). The command tests use them at several points. The session tests, confinement tests, the CheckState invariant and RequireState do too. They assert that an active transfer has its file open and that an ended transfer has closed it. Nothing breaks, but the wrappers add another layer of names that shadow Download's own member names. A reader has to jump to the header to learn that they are only SharedHas calls.

I'll delete both wrappers from the header and replace every call with the SharedHas form it stood for. The meaning then can't change: each assertion checks the same member on the same shared download as before. I considered keeping them and just renaming them, but SharedHas already gives a general way to query the shared download by member pointer. A direct call at each site is just as clear. RomState and BllState do something more: they map running flags to state constants through SharedState. So I'll leave those as they are. I'll also tighten the comment on SharedOf while I'm in the header.

Once the wrappers are gone, any caller I miss fails to compile, so the build finds stragglers for me. I still need to sweep every test file that includes the header, including the fuzz-style RequireState world check. Nothing new needs testing. The same suite should pass unchanged and keep pinning down two things: an active ROM or BLL state implies its file is open, and every path that ends a transfer leaves the file closed. Those paths are completed downloads, port settings, ROM location changes, comm failure, socket close, timeouts, terminal errors and oversize refusals.